The board rules still take the character's position as a separate argument that the board window owns. A game-session object now holds the whole state, so the rules should read everything from that state. The throw limit's name and value should also say plainly how many throws actually move the character.

Right now playThrow takes the shared GameState plus an int reference charPos. BoardWindow keeps that position in CharPos and passes it in from MoveChar. The new GameSession already keeps the square in state_.square and calls playThrow(state_, board_), so the extra reference has to go and the rules should read and write state.square. The refusal case also changes. It used to be described as "while a mini-game is open", but it now depends on the state's takingThrows flag, which start, openMiniGame, finishMiniGame and leaveMiniGame set. The header comment should say the board takes no throws rather than tie it to a mini-game.

kThrowLimit = 50 was ambiguous, because the throw counted as the 50th ends the game instead of moving. I'm renaming it kMovingThrowLimit = 49 so the number matches what the player actually gets. The implementation's comparison has to be adjusted so the behaviour stays the same. A test should check that the 49th throw still moves, that the 50th returns LimitReached, that a win checked at the start of a throw still comes first, and that a throw is Refused when takingThrows is false.